When the port dialog fails to open the chosen serial port, the user only sees the fixed "Error opening serial port." box, with no hint of why or what to do. The usual causes are quite different: another program has the port, the user is not in the device's group (typically dialout on Linux), no port is listed at all, or the adapter vanished after the list was read. Each needs a different remedy. The box should keep its fixed message and add a short explanation under it that names the cause, and for a held port the holding program and its process id, and gives the fix. For the group case it should give the exact command and the re-login note, in a form that can be copied.

Today the dialog's OK handler runs ClosePort, setCommName and OpenPort inside runGuarded. If OpenPort throws ECommsError, the guard shows the error box with the exception's text, so the user sees only one of the component's fixed messages. The POSIX backend returns OpenFailed when open() or the flock fails and throws away errno, so nothing downstream can say why. The existing openFailure test covers three rows. One is "held", where a second TComm opens the port first. The others are an empty list and a port that vanishes between listing and OK. The test checks only the box's main text.

The plan is to keep the fixed message and carry a separate detail string. ECommsError gets an optional detail. The backend records the errno and the name it tried, and works out the explanation only when asked, because that may mean reading the group database and /proc. showErrorBox takes an optional detail and shows it as the QMessageBox informative text, selectable so the usermod command can be copied. Button1Click catches ECommsError itself around OpenPort, so it can pass both strings, and it marks the attempt as failed so the dialog neither emits portOpened nor accepts. I prefer this to folding the detail into the exception message, because the main text stays one of the fixed set that existing code and tests compare against. The error-box hook still receives only the main text, so fuzz harnesses are unaffected.

The test is the part I have to design carefully. CI runs as root, and root passes file modes and TIOCEXCL. A real EACCES or EBUSY cannot happen there. So I inject refusals below the component: the TComm is built with a factory that makes a PosixCommPort over a PosixSys subclass. Its open() sets errno to a chosen value and returns -1, and passes through when the value is 0. The program holding the port must still be real, because the explanation finds it through /proc. The holder needs care: it has to have the port before I click. So I run it through QProcess with cat at the end, write "ready", and wait for the echo. The destructor closes stdin so cat exits, and kills the process if it hangs.

That splits the old "held" row into two. In "locked", flock holds the lock and runs cat. No injection is needed because flock refuses even root, and the detail names flock with the QProcess pid. In "held open", sh opens the port on fd 3 without a lock and execs cat, so the pid stays the same and the program name becomes cat. I inject EBUSY and expect cat and that pid. This also checks that the descriptor scan skips our own process.

For "denied" I create a file named ttyUSB0 in the bench's temp dir, chown it to dialout, and relink the listed port to it. Then I inject EACCES and expect the dialout text with the sudo usermod line and the re-login note. The test must skip when dialout does not exist, when the chown fails, or when the effective group already is dialout, because the message assumes the user is not a member.

The empty and vanished rows get their own fixed details. The vanished row unlinks after the list's last reading. For every row the test compares the collected informative texts with exactly one expected detail. A watcher subclass of ErrorBoxWatcher collects informativeText on the box's Show event. The test still asserts that the dialog stays visible and that no signals fire.